In the colour and image picker drop-downs, the selected colour swatch and image are drawn onto the control's backing surface. That surface is not what the edit's own Qt line edit shows. As a result the swatch or image may not appear, or may be covered when the line edit repaints. The selected item should always be drawn visibly over the edit.

Today PaintSelectedColor and PaintSelectedImage open a QPainter on the QImage that Surface() returns and draw into it. Nothing I see ties that surface to the line edit's own painting. The line edit paints itself, so drawing into the surface probably never reaches the screen, or gets painted over. The fix is to paint straight onto the widget after it has painted itself. Qt only allows a QPainter on a widget inside that widget's paint event, so both pickers must check that CurrentQtEvent() is a QEvent::Paint and return otherwise. I still need to check that these methods are actually called during the line edit's paint event, after its own drawing.

Both pickers need the same painter-and-TCanvas setup. I'll put it in a shared helper in the picker support file that takes a QWidget and a callback, and declare it in the header using a forward-declared QWidget. That also lets the nested branches become early returns inside the callback. A test should confirm that a call outside a paint event draws nothing, and that the OnDraw handlers still receive the canvas and the edit rect.